The dive model has no shared sanity checks, so every import path either repeats its own ad hoc tests or skips them. Three problems should be caught the same way everywhere. A gas breathed deeper than its maximum operating depth should be flagged, where exactly at the MOD counts as within it. A table whose recorded maximum depth differs from the exported dive's by more than 3 m should be flagged as probably a different dive. A log whose last sample is deeper than 6 m should be treated as cut short, while one ending at a 6 m stop is fine.

Right now the pieces for these checks are scattered. A DiveRecord holds the first and second mix, a switch sample index (-1 when there is no switch), the interval, rate, count and dive number. The table supplies a "Max" header row and the "s," sample rows. Nothing in the dive model answers the three questions each import path needs to ask. I want one set of checks in import/dive.h so every path asks them the same way and the boundaries cannot drift.

For the MOD check I work in tenths of a metre to stay with the integer depths used elsewhere. gasModTenths gives the limit, and gasWithinMod compares using less-than-or-equal, so 220 on EAN50 passes and 221 fails, and EAN32 passes at 400. deepestOnEachGas walks the exported samples and keeps one maximum per gas in use. The sample at the switch index already belongs to the new gas. With depths 0, 30, 21, 25.5 and 3 and the switch at sample 3, that gives 300 and 255. With the switch at 4 it gives 300 and 30. With no switch it gives a single entry. Returning the maxima instead of a yes or no lets each caller report the offending depth.

maxDepthOff compares a caller's depth against the table's Max row. It returns the export's depth only when the difference is more than 30 tenths, so 270 is still the same dive and 269 or 331 are not. It returns -1 when the caller has no depth, and also when the Max field will not parse, as with "30m". It should not guess at units. endsCutShort looks at the last sample of a logged dive. It uses strictly greater than 6 m, so a dive ending at a 6 m safety stop passes and 6.1 m fails.

The tests should pin each boundary from both sides. They should cover the switch sample landing on the new gas, a switch on the last sample, no switch at all, and an unparseable Max row. I build the table from rows through setTable, so the test exercises the real export path. The import paths still need to be moved onto these checks. I probably need to look at each one for its own copy of the logic.